The measure commands do nothing in the real Qt application. When no measure service is injected, the window falls back to a placeholder that never shows any measure dialog. Users need the actual measure dialogs to appear and work, with error messages going through the normal message service.

Today QtServices fills in every service the caller does not inject, and for measure it falls back to no_measure, which is probably a do-nothing stub. Exposure already has a real Qt implementation: it is built as a unique_ptr from the window plus the message and text services, and it is used only when nothing is injected. Measure should work the same way. I'll create a QtMeasureDialogs from the window and *in_use.messages, keep it in a qt_measure member, and prefer an injected measure when there is one, so tests that pass fakes behave as before. I build it after messages is resolved, so it reports through whichever message service is actually in use.

These dialogs probably need the command object and the main window. Those don't exist when QtServices is constructed, because the commands are built later from the services. So TMainWindow has to call qt_->qt_measure->SetContext(*commands_, *this) after commands_ is created, in the same place where the clipboard callback is set. This works because qt_measure is always constructed, even when a measure service is injected. The header needs the new member. Once no_measure is no longer used, it probably needs a look to see whether it can go. A test should check that an injected measure still wins over the Qt one, and that the default path gives the Qt dialogs.